TempFile::Create marks every file it creates as a system temporary file, even when the file is kept after closing. Such a file may be renamed over a user's file and then keeps the temporary attribute. Only delete-on-close files should be treated as temporary.

Right now TempFile::Create always sets FILE_ATTRIBUTE_TEMPORARY, together with FILE_FLAG_SEQUENTIAL_SCAN. It adds FILE_FLAG_DELETE_ON_CLOSE only when deleteOnClose is set. That is fine for a scratch file that disappears when the last handle closes. A file that outlives its handle, though, can be renamed into place over a user's document, and it then still carries the temporary attribute. The system treats that attribute as a hint to keep the data in cache rather than write it to disk, which is wrong for a lasting file.

I'll tie the temporary attribute to deleteOnClose, so both it and the delete flag are set together. The kept case gets FILE_ATTRIBUTE_NORMAL, with sequential scan still set for both. Dropping only the temporary bit would also work, but stating NORMAL makes the kept case explicit. Sharing mode, access rights and CREATE_ALWAYS stay as they are. Any callers that depend on the old attribute probably need a look. A test should create a file with deleteOnClose false, close it, and check that GetFileAttributes no longer reports FILE_ATTRIBUTE_TEMPORARY.